The engine keeps a separate count of written addresses next to its per-address byte states. That means the same fact is stored twice, and the two can drift apart. The CLI's changed-only write summary and the engine tests both read that count. The byte states should be the only record of what was written. The "written N of M" line, and every check of how many bytes were written after a stop, a verified write, a compare or a changed-only write, should come from those states. Behaviour must stay the same, and a fresh request must still report zero written.

Today `CDeviceZAQ` holds `writtenCount` next to `byteState`, and `WriteByte` bumps it in the same spot where it sets `ByteWritten` on the address. The header comment on the field says it counts "addresses with ByteWritten". So it is a cache of a value that can always be worked out from the 256-entry state array. The CLI copies it into `DeviceOutcome` along with `byteState` and `readBack`, and it prints it in the changed-only summary. The engine tests assert on it after stop, verify, compare and changed-only runs.

A separate counter has to be reset in step with `byteState`, which is cleared when a connection begins. It also has to be kept in sync on every path that sets or clears the written bit. Dropping it takes that burden away. Counting entries with `ByteWritten` set over 256 bytes costs nothing. I'm also folding the plain read and write into `RunPass` with an optional pass. That way there is one loop, and any bookkeeping on a byte lives in the state bits only.

In the CLI I'll remove the field from `DeviceOutcome` and its copy in `RunDevice`. At the summary site I'll count with `std::ranges::count_if` over `outcome.byteState`, testing `state & device::ByteWritten`. This works because the states were already copied before the engine goes away. The format still takes `unsigned`, so I cast the count. I could instead add a helper to the engine to do the counting, but the CLI no longer holds the engine at that point. Counting in place keeps the logic the same on both sides without widening the engine's interface.

In this test file I'll add a small local `WrittenCount(const device::CDeviceZAQ&)` that does the same `count_if` over `engine.byteState`. I'll include `<algorithm>` for it. Then every `h.engine->writtenCount` becomes `WrittenCount(*h.engine)`. The expected values stay as they are: `done` in the mid-write stop test, 0 when a stop comes before the transfer, 3 after the verified write, 0 after the following `StartReadId` pass, 0 after a compare, and 1 for the changed-only write.

Edge cases need care. `WriteByte` clears `ByteWriteCut` and sets `ByteWritten` with an OR, so the bit test has to be a mask and not an equality. A byte can carry `ByteRead` or a differs flag at the same time as `ByteWritten`. The verified write also keeps `byteState[0x13]` at 0, and a 0 entry must not count. Counting over all 256 entries, not just `start..start+count`, is correct here, because the states are cleared when a connection begins. Anything left outside the range would be zero.

The tests should pin down that the derived count matches both the device contents and the reported progress. In the mid-write stop test, exactly the addresses below `done` hold the pattern, and the count equals `done`. A new request must start with a zero count. It's also worth a look whether anything else in the project, such as the GUI side, still reads `writtenCount`, since the field is going away entirely.